A child form that should unload when the user moves to another MDI subwindow is currently torn down in the middle of the MDI area's own subWindowActivated handling. It should close only after that activation has finished, so switching windows stays orderly.

Today unloadWhenLeft connects to the area's subWindowActivated signal. When the tracked subwindow loses activation, the leave lambda calls forms::unload on the guarded child right away. That means the form and its QMdiSubWindow are destroyed while QMdiArea is still inside its own activation logic, which probably still refers to the window being left. Tearing it down from there risks leaving the area in a bad state or touching freed objects.

My fix is to keep the same check but queue the unload: invokeMethod on qApp with Qt::QueuedConnection. The work then runs after the activation handler returns. Since the event loop may run other code first, the QPointer guard and the isUnloading test go inside the queued lambda. The form might be deleted or already unloading by then. A test should switch away from the subwindow, confirm the form still exists right after activation, and confirm it is gone after events are processed.